The waypoint-queue step writes straight into process-wide display texts such as the destination prefix, distance, bearing and required glide. It also pulls its navigation and display-text settings from global stores in the middle of a pass. Because of this the step cannot run against a separate set of texts, it cannot be tested in isolation, and it can pick up settings that change while a pass is running. The step, and the arrival reset, should write only the texts they are handed and read the settings the caller gives them. What the user sees on screen should stay the same.

Right now UpdateWaypointQueueTexts and ResetWaypointQueueTexts work against globals in the texts namespace. The prefix goes through SetPrefixFrom into texts::DestinationPrefixText, built from texts::ArrivedPrefixText or texts::ToPrefixText. The distance goes into texts::DestinationDistanceText, the glide prefix is read from texts::GlidePrefixText, and the bearing, required-glide and destination-line results are stored back into their globals. The step also takes fresh copies of glide::g_displayTextSettings and core::g_navigationSettings each time it runs. SpeedToFlyText and nav::UpdateProximityState are called without being told about wind correction or auto-zoom, so they probably look those up on their own. All of this ties the step to one global text set and to settings the frame has no control over.

The rest of the codebase is already moving toward a display-text object owned by the frame's fixes. The frame services now write frame_.Fixes().texts, and the position page reads from a const DisplayTexts passed in. This file needs to follow. I will pass a texts::DisplayTexts& into UpdateWaypointQueueTexts, ResetWaypointQueueTexts, FollowArrival and SetPrefixFrom. SetPrefixFrom then takes the target text object together with the source text. FollowArrival uses texts.ArrivedPrefixText or texts.ToPrefixText from that object.

For settings, the header gets a small QueueTextSettings struct that carries the navigation and display-text copies for the pass. The function binds display and navigation as references into it rather than reading the globals. I am choosing an explicit struct parameter over passing each flag on its own because the step uses several navigation fields (windCorrection and autoZoomWaypoint) as well as the display settings. One struct keeps the signature stable when the step needs more fields. glide::g_glideSettings is still read as a global here, since nothing in this change moves it. The wind-correction flag is passed on to SpeedToFlyText and the auto-zoom flag to UpdateProximityState, so those two no longer need their own global lookups. Both callees need matching signature changes elsewhere.

One local clash needs handling. The result of FormatQueueTexts was held in a variable called texts, which would shadow the new parameter. I will rename it to queueTexts. Inside ResetWaypointQueueTexts, writing texts.ToPrefixText with the parameter named texts is now plain member access and no longer refers to the namespace. Calls such as texts::CurrentDistanceUnit and texts::FormatQueueTexts still name the namespace through the qualifier, even with a local of the same name. I should check that this compiles cleanly with the compilers in use.

On edge cases: the behaviour of SetPrefixFrom must not change. It still overwrites the first two characters from the chosen source. The early return when FollowArrival reports no move-on stays as it is. The stepped-target path still sets kQueueRecomputeFinalGlide before calling SpeedToFlyText. Every caller of UpdateWaypointQueueTexts, which is probably the fix worker, has to build a QueueTextSettings from the frame's settings and pass in its own DisplayTexts. Callers of ResetWaypointQueueTexts need the same update; ClearDestinationReached already does this.

A test should create a DisplayTexts, run a pass with a known fix and settings, and check that DestinationDistanceText, BearingText, RequiredGlideText, DestinationLineText and the prefix are filled in on that object while a second instance stays untouched. It should also check that after ResetWaypointQueueTexts the prefix starts with the first two characters of ToPrefixText, and that an arrival inside the zone switches it to ArrivedPrefixText. Finally, it should confirm that windCorrection is taken from the passed-in settings and not from the global store.